Pressing F1 in the batch update window does nothing today, while the program's other windows open their help topic. The batch window should behave like them: F1 pressed anywhere inside it, including in its edit field, should open the batch update help page (BatchUpdate.htm in the help folder) and nothing else.

TBatchUpdateFrm is the dialog that the grid's BatchUpdateClick leads to. Unlike the program's other windows, it has no help topic attached, so F1 pressed inside it goes nowhere. I want it to follow the same path as those windows, naming its topic as BatchUpdate.htm under the help folder. Routing through that existing mechanism is better than a one-off key handler in the dialog, because the test can then intercept the request through SetHelpOpener and no real browser opens. I still need to check how the other windows register their topic and copy that.

The test goes beside batchUpdateChangesSelectedRowsOnly and batchUpdateNeedsDataSetAndProc. It swaps in a recording opener and keeps the previous one, then shows the dialog and waits until the window is active, because F1 depends on focus. Next it focuses Edit1, sends F1 to it and puts the old opener back. It checks that exactly one URL was opened and that its local file ends with /help/BatchUpdate.htm. The count catches duplicate handling. Testing the path suffix rather than the full path keeps the check independent of where the program is installed.